The expression parser has two problems. First, a filter or expression that nests parentheses very deeply, or chains thousands of binary operators, can exhaust the thread's stack. That happens either while parsing or later while evaluating the tree. Such text should be refused with an ordinary parse error instead. Moderate nesting and long but reasonable sums must keep working. Second, comparing a Boolean column with TRUE or FALSE gives the wrong answer. For example, "Active = TRUE" never matches, because TRUE is parsed as the integer 1. These comparisons should behave as users expect.

The parser is recursive descent. ParseOr sits at the top, and every parenthesised subexpression and every argument list re-enters it. A string of 100000 opening parentheses therefore recurses 100000 levels before anything fails. Evaluation has its own depth problem. A left-associative chain like "x + 1 + 1 + ..." parses iteratively, but it builds a tree as deep as the chain is long, and the evaluator then walks that tree recursively. So I need two bounds: one on parse recursion and one on the depth of the tree that is built.

For parsing, ParseOr is the single entry point that recursion passes through, so a counter in TState belongs there. I increment Nesting on entry, raise error 101 once it passes MaxNesting (200), and decrement it on the way out. The decrement has to happen even when a nested parse raises, so I use a small RAII guard instead of a manual decrement at each return. I considered measuring depth with a stack-address trick, but that is platform-dependent and fragile, and counting levels is deterministic. Reusing code 101 keeps the failure an ordinary parse error that callers already handle.

For the tree, each node gets a Depth field. Depth is one plus the maximum over Left, Right and Args, and DepthOf treats null as zero. I compute it in a SetDepth helper that raises 101 beyond MaxTreeDepth (2000). The evaluator's frame is small, so 2000 levels should stay well inside a thread's stack. Depth has to be set wherever a composite node is finished. Operator covers the binary and unary nodes. ParsePredicate also builds LIKE with an escape argument, IN lists and BETWEEN. Then there are ParseQuantified and ParseCall. In ParseCall I set the depth before CheckCallAtParse. In the LIKE case the node comes out of Operator first and then gains the Escape argument, so I have to recompute its depth after the push. Leaves default to depth zero or get it through DepthOf, which is fine. I still need to check that the node type actually carries a Depth member that starts at zero, and that no other constructor site builds nodes with children.

The Boolean issue sits in TakeType, which already coerces constants to an operand's type, for example string to date. TRUE and FALSE arrive as integer constants 1 and 0. The variant's True is -1, so "Active = TRUE" compares -1 with 1 and fails. When a constant's Value is ordinal and the type it takes on is dtBoolean, I replace it with Variant(value != 0). Making this conversion at parse time means the evaluator stays unchanged. A broader alternative would be to change how the variant compares Booleans with integers, but that would ripple into everything else, so I avoid it.

Edge cases: "NOT Active = FALSE" has to go through the same coercion path. The nesting limit counts only ParseOr entries, so a long flat OR or AND chain adds nothing to Nesting and is bounded by tree depth instead. A sum of 1501 terms produces a tree well under 2000 levels, while one of 2501 exceeds it.

The tests should pin down the following. 150 nested parentheses parse cleanly, and 100000 give error 101 without a crash. "x" followed by 1500 "+ 1" terms evaluates to 1502, and 1000 more terms give 101. Finally, "Active = TRUE", "Active = FALSE" and "NOT Active = FALSE" should evaluate as expected with poBoolean.